When a query text cannot be translated, the translator hands back a ready-made English sentence, and the book's problem text just adds a full stop to it. The wording of messages belongs to the user-facing side, and tests can only check that some text came back, not which fault it was. The translator should report what went wrong, and the user should still get a clear sentence for each fault.

Today `toKeysetSql` fills `KeysetSql::error` with English sentences at each refusal: unclosed quote or bracket, a NUL character outside quotes, more than one statement, no leading "select *", a misplaced "like", and a bad pattern. `RecordSource::Refresh` passes that string as `BookProblem::detail`, and `describe` returns `detail` plus a full stop for `Kind::BadQuery`. So the dialect layer owns user wording, and callers cannot tell faults apart. I'll have the translator report a `jet::QueryFault`, plus the offending pattern text for `BadPattern`. `BookProblem` gets a `query` field carrying the fault, and `detail` carries the pattern. Here `queryFaultWords` maps each fault to the same sentence the translator used to produce, with the full stop. It puts the pattern into the `BadPattern` sentence. After the switch it falls back to a generic "cannot be run" for `None` or any value outside the listed faults.

Splitting it this way keeps the translator free of presentation and lets the book's problem text choose the wording. Tests should compare the exact fault. For example, a `like '[A*'` must give `BadPattern`, and each refused text must give something other than `None`. The collation test that printed `keyset.error` on failure needs another message, probably the `like` text itself.